Some drawing built-ins turn script numbers into integers with plain C++ casts. When a script passes an alpha that is not a number, or one far outside the usual range, the alpha byte comes from a conversion whose result C++ leaves undefined. Tiled drawing has a similar problem: positions and tile sizes near the ends of the 32-bit range can overflow while the tile grid is worked out. The engine should give a defined, predictable result for these inputs. For example, a NaN alpha should draw nothing, with an alpha byte of 0, instead of depending on compiler or platform behaviour.

AlphaByte scales alpha by 255 and casts the result straight to int before clamping. AlphaByteRounded clamps a float that has gone through std::nearbyint and then casts it. Colour_MakeARGB truncates in double and clamps against 256 and 0 before casting to uint32_t. The clamps in the last two exist so that huge values never reach the cast, but NaN gets past them. Every comparison with NaN is false, so it falls through to the cast, and converting NaN (or an out-of-range float in AlphaByte, where the cast comes before the clamp) to an integer is undefined. A script can produce NaN cheaply, for example by multiplying two huge powers and subtracting the result from itself.

Adding explicit isnan checks at each site would work, but the project already has conversion helpers. Real_RoundToInt32 is used in the tiling code, for example. So I'll route these casts through Real_ToInt32, and in Colour_MakeARGB through Real_ToUInt32Wrap. Those helpers probably give NaN and out-of-range inputs a defined result, and I need to confirm that NaN maps to 0. That one rule then covers every site, and the existing clamps still handle ordinary values the same way.

Texture_DrawTiled has a separate hazard. The lambda first computes cell % step and then adds step repeatedly until the cell reaches the area start. The loops then step cx and cy by tw and th. If the rounded position sits near either end of the 32-bit range and the step is large, cell - step, cell + step and the loop increments can all overflow int. Doing the cell arithmetic and the loop counters in int64_t keeps every intermediate sum representable. Real_RoundToInt32 still bounds the starting cell to 32 bits, so a 64-bit sum of two such values cannot overflow. The vertex positions then need an explicit float conversion from the 64-bit counters.

A test should draw a white surface onto an opaque black one with a NaN alpha, through both draw_surface_ext and draw_surface_general. It should then check that the sampled pixel is still 0, meaning nothing was drawn. Companion cases about far-corner surface copies and bursts with the most negative count sit in the same suite of hostile arguments. Those code paths live elsewhere and still need their own checks.